When a mail packet's archive leaves its files closed to their owner, with no read or write permission, the packet cannot be read and its unpacked files get in the way of cleanup. Such packets should still be read, and what they unpack should still be removed, the same way locked directories already are.

Today OpenUpInto walks the unpacked tree. Each entry is checked with lstat, so links are not followed. The walk skips anything that is not a directory. For each directory it adds S_IRWXU when the owner lacks any of those bits, then recurses into it. A regular file that the archiver left at mode none stays unreadable, so the packet's MESSAGES.DAT, CONTROL.DAT or index can't be opened. I'll let regular files through the filter too, but give them only owner read and write. Adding execute to data files would be wrong, so the mode I want depends on the type. Only directories get pushed onto subdirs. Symlinks and other special files are still skipped, as before. chmod is still called only when a wanted bit is missing, and the existing mode bits are kept.

The comment on OpenUpTree in the header needs to say that files are covered now. The LockedDirectoriesInAPacket test should also zero the permissions of MESSAGES.DAT, CONTROL.DAT and 000.NDX before zipping. Then it checks that the packet is still read and cleaned up, for both archivers and both directory modes.